Finding the dictionary window's entry list is written twice: once in the search code and again, almost word for word, in the code that shows an entry in the dictionary. The two copies can drift apart. There should be one shared way to get the list, used by both places.

Right now showEntryInDictionary calls a file-local helper, openDictionaryList. It calls createDictionaryWindow, then FindMyWindow with kDictionaryWindowTag and true, and then reads the list with GetControlByID using kDictBrowserPaneID. It returns null if either step fails. The search file has its own findDictionaryList in an anonymous namespace, which does the same lookup but does not create the window. The lookup is the duplicated part; only the creation step differs.

I'll take findDictionaryList out of its anonymous namespace, rename it dictionaryList, and declare it in the header with a comment: it returns the list, brings the window forward, and gives null when there is no window. The search code's calls in searchWithFieldText and cancelSearch switch to the new name. showEntryInDictionary keeps its own explicit createDictionaryWindow call and then calls dictionaryList. I'll delete openDictionaryList.

I'm not folding the creation into the shared function. The search paths should not open a window as a side effect, and they report "could not find browser control" when the list is missing.

A test should check three things:
- Showing a valid entry opens the window and selects item entry+1.
- An out-of-range entry still returns early.
- Searching with no window still raises the error and does not create a window.